The benchmark source has formatting drift. One ffmpeg argument chain runs past the line-length limit, and a continuation line in the time-suffix ternary is misaligned. It should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In BM_FfmpegGlobalPalette, the call to runTool builds its argument list by chaining onto ffmpegInput(). The "-filter_complex" flag and the long filter graph string "split[a][b];[a]palettegen[p];[b][p]paletteuse" sit on a single line that is too long. In printTable, the time lambda chooses "/iterations:1/real_time" for BM_Gifski and "/iterations:3/real_time" otherwise. The else branch of that ternary is indented two columns off from the way a formatter would align it under the first branch. Another file is getting the same kind of tidy-up, a comment split across two lines. So this is probably a repo-wide formatter pass, and I will fix it the way the formatter would rather than by hand-picked style.

This is whitespace only. I put the filter string on its own `<<` line, aligned with the other operands, and move the ternary's colon under the question mark. The arguments passed to ffmpeg, and the benchmark names looked up in the reporter, must stay exactly the same. No test is needed beyond a build and the formatter check coming out clean.